The app test harness is flaky. A command may start an HTTP exchange, such as an address lookup, without waiting for it to finish. When the harness is torn down, that exchange's completion can land on a loop that has already been freed, often the next harness's loop at the same address. Tests also reach real outside addresses during connectivity checks and lookups. The harness should be hermetic and tear down cleanly no matter what is still in flight.

Today the AppHarness destructor stops the main and runtime loops and waits for the blocking pool. Then it shuts the app down. Its comment explains why: a blocking job hands its completion back to these loops, so they must still exist. Nothing waits for the HTTP client's background thread, though. An exchange running there still holds a handler bound to the runtime's executor. If it finishes after the harness is gone, it touches freed memory. The fix is the new http::wait_for_exchanges. It returns once every exchange started before the call has ended and its handler has been queued on its executor. I call it before the blocking-pool wait. This is better than cancelling each request, because a test cannot reach into commands for their requests. The engine harness needs the same call before io_ is reset.

The outside addresses are the second part. At construction I point the connectivity check, the lookup URLs and the direct endpoints at a loopback port from unused_loopback_port(), where nothing listens. Exchanges then fail fast and stay local. I save the previous value in outside_before_ and restore it last in the destructor, so other tests see the old setting. The client test should pin down two things. After wait_for_exchanges, the completion must not have run yet. It runs on the next poll of the io_context and gives a good result.